When a merge table is open, the card on screen still shows the raw design, with placeholders such as {{氏名}}. Users cannot see how a given record will look until they print. The on-screen card should show the current record's values, follow the record bar as it moves between records, and return to the plain design when the table is closed. Showing a record must not edit or dirty the card itself.

Right now CardSurfaceView::paintEvent paints the panel as it is. It uses an off-screen buffer_ at 100 % zoom and paints zoomed tiles otherwise, and nothing about a merge table reaches it. The merge model already has a MergeRecordScope that fills the panel's fields from one record of a MergeTable, so I want the view to hold a table pointer and a record number. While painting, it opens that scope over the panel. The scope needs to be a std::optional so the design path costs nothing when there is no table. Putting the substitution into the caption itself would mark the card modified and lose the placeholders, and the record must never touch the saved card.

SetMergeRecord stores the table and record, clears buffer_ and calls update(). A partial repaint is not enough, because every text that has fields may change, and text effects read pixels around the changed area. A null table brings back the design. The header needs a forward declaration and the two members, and the merge wiring calls SetMergeRecord on record change and on close. The test should grab the view three ways: it differs from the design for record 1, and differs again for record 2. After closing it matches the design exactly, the caption still holds the placeholders, and Modified() stays false.